A search can't yet be limited to a window of wall-clock time, such as "from 14:00 to 16:00". Users want to give the window's ends as a time of day, or as a full date-time with or without an offset. A time of day should fall on the day the video starts by its zone's clock, even when that day differs from the UTC date. Malformed ends, and videos with no known clock time, should be refused with a reason.

A VideoStart already knows its UTC moment (utcMs), and clockTime can render an offset from it in the video's zone, including across a change of offset. What is missing is the reverse: turning the user's text for a window end into a UTC millisecond moment. The subtle part is the day. A file named 20240501_003000 in Europe/Berlin starts at 00:30 local on 1 May, which is still 30 April in UTC. So "14:00" has to be resolved on the zone's calendar day, not the UTC date. I'll add a function that takes the text, the VideoStart and a string for the reason, and returns an optional millisecond count. Working in the zone and converting once keeps it consistent with clockTime.

It accepts HH:MM and HH:MM:SS. A local ISO date-time is read in the zone, and one with Z or an offset is converted. Hours past 23 (so 24:00), minutes of 60, fractional seconds and words like "noon" are all refused, and so is a default VideoStart with no clock, with a reason mentioning "no clock time". The test pins each row by mapping the result back through clockTime(at - utcMs). It also checks that the reason is empty exactly when a value comes back. The search code that builds the window probably still needs a look so it uses this function.